Today a channel window opens with its Decimal, Binary, Hex, Hex Dump, Search and Search Results pages empty. It shows no byte strip, text line or navigation, so the user can only lock, resize and save the file. The window should show the bytes at the current position in every view, let those values be edited when unlocked, and run searches with a results list. The window should size itself to fit all of this. Closing it while a scan runs should stop the scan and then close, not silently refuse. Scripts should be able to read the current value by type.

Right now the window builds a client widget with three empty layouts: ByteStripArea, TextDisplayArea (holding only the two string buttons) and NavigationArea. It also builds six tab pages with nothing on them. RefreshView ends by emitting ViewRefresh, and SetLocked emits LockChanged. Those signals are probably meant for view classes that were never attached, so nothing on the pages ever changes. The window is pinned between 644×446 and 800×605. A private scanning_ flag, set from SearchRunning, gates every write. CloseWorkingCopy returns false during a scan, and closeEvent does not look at the scan at all.

The window should own the value views and the search pages directly, not broadcast to listeners. It constructs the views over its Conversions, attaches them to the four value tabs, and builds the search pages on the Search and Results tabs, loading the global search defaults. The window then implements the host interfaces those classes call back through. The data accessors become overrides. WriteCurrentBytes takes no argument and writes Conversions.Raw, because the views already hold the current bytes there. The scanning state comes from the search session, so I drop scanning_ and ask Scanning() instead. Keeping a separate flag would let the two disagree. ReadValue maps the script type codes onto Conversions and stores LastValue.

Layout moves out of BuildPages into PlaceViews, which runs after the views exist. The text display, carrying the two string buttons, sits on top. The byte strip goes beside PagMain, and the navigation group goes below. The fixed sizes no longer fit, so FitToViews takes the larger of minimumSizeHint and 652×492 as the minimum. It widens 800×605 to at least that as the maximum, then opens at full width and minimum height. During a scan, SearchRunning disables the menu bar, toolbar, byte strip, text display and value tabs. The search pages handle their own controls and keep Cancel live.

Closing mid-scan needs care. Both CloseWorkingCopy and closeEvent set SearchInfo.Stop and closeAfterScan_, then refuse. When SearchRunning(false) arrives with that flag set, it queues close() instead of calling it. That way the scan loop and whoever started it unwind before the window goes away. The destructor deletes Views before SearchPages. A modified edit box that loses focus during teardown would otherwise write through a host that is half gone.

Activation and reopen also matter. On activation, changeEvent queues FormActivate so it runs after Qt restores focus. FormActivate closes the window if the file is not open. Otherwise it moves focus to the first character box, and that focus change commits a value the user typed before switching away. Reopen resets the position, clears the views and result lists, refreshes, and then goes through FormActivate, so a vanished file still closes the window. The constructor clears the views after opening and refreshes after selecting the first tab. A hidden, checked little-endian option feeds SetByteOrder. The count prompts switch from ReadCount to ReadLeadingInteger. That function now returns int32 saturated at INT32_MAX, so a huge count cannot wrap negative. The main window's new-file prompt needs the same switch.

Tests should pin down several behaviours. The views show the bytes at the position in decimal, hex, binary and the signed and unsigned widths, and the text display. WriteCurrentBytes writes Conversions cut at the end of the file. ReadValue returns the right value per type code and 0 for unknown codes. Controls are disabled during a scan. Closing during a scan stops it and the window then closes. The existing test expecting empty pages gets renamed and checks the pages instead.